The UI automation hangs once it starts the backup. The watcher opens the backup dialog and clicks "备份", but after that no message box is closed and nothing is logged, so the run stalls on the result box. The watcher should keep dismissing and logging message boxes while the backup runs, and then close the dialog, so that unattended runs finish.

Today `watch()` runs from a repeating timer, and it also runs inside nested event loops. Once it finds the backup dialog, it sets `backupStarted`, logs the folder from `EdtPath`, and calls `click()` on the "备份" button right inside the handler. That click only returns after the result box is closed, and the box is a modal with its own nested loop. Closing that box is `watch()`'s own job. But Qt does not fire a timer again while that timer's handler is still running. So the nested loop never calls `watch()` again, the result box never gets closed, and the click never returns. The automation deadlocks on itself.

My fix is to move the blocking part into a `QTimer::singleShot(0, dialog, ...)` lambda. That is a separate timer, and it is parented to the dialog, so it is dropped if the dialog goes away first. Inside the lambda I look up the folder, click, log "backup finished", and call `reject()`. The watcher timer returns right away, so it can fire inside the click's nested loop. `backupStarted` is still set at once, which keeps later ticks from scheduling a second click. I keep the rest of `watch()` as it is, and update its comment to say why it must never block. A test should check that the result box gets logged and closed, that "backup finished" appears, and that the dialog is dismissed.